The evaluation page's result list holds on to the ledger rows from its last run. If those rows change afterwards, for example when a booking is removed, the list can show cells from other bookings that have moved into the old positions. Until the next update it should show empty cells for those rows, never stale or wrong data. After a fresh run it should list the current bookings correctly.

The result grid sgResult probably keeps, for each displayed line, an index or reference into store::BookingList->DataList taken when the run happened. It then reads the booking cells from DataList when the grid is drawn. When a booking is removed with removeAt(0), the indices shift and the first grid line quietly shows what used to be the second booking. The second grid line may read past the end. I want the list to notice that the rows it was built from no longer match and show blank cells until the user clicks bnUpdate.

I don't want to re-run the evaluation automatically on every change. That would hide the "run-based" nature of the other views, which keep their last results. Copying all cell text at run time would also work, but it would show data that no longer exists in the ledger. The change probably needs some identity or version check on the stored rows, such as a ledger change counter or a per-row token compared on read. A mismatch then yields empty strings. The test pins down both sides. Right after the removal, both old lines render as " |  |  | ", so the row count stays the same but the content is gone. After bnUpdate, only "2 | 11.03.2024 | Ben | Markt" remains.